Closing a record's interval costs several passes over its row: the values are read out, folded into the running totals across records by separate code, and then the sums and counts are cleared. The per-step add loop also takes a 64-bit mask of taken cells, which does not vectorise well. I want the end of an interval handled in a single pass. That pass should produce each variable's value as a float, with NaN when the value is absent, add the record into totals shared across records, and restart its sums and counts. The values must stay bit-for-bit the same as today.

The add path currently runs through `AddStepCells`, a target-cloned loop over up to 64 cells. It takes a `uint64_t take` and shifts it by `i` for every cell while all the other data sits in 32-bit lanes. My guess is that the compiler either mixes 64-bit and 32-bit lanes or gives up on part of the loop. I will split the mask into two 32-bit words and run the same select arithmetic over each half. `low` is `min(cells, 32)` and the second half gets `cells - low`, so the shifts stay in 32-bit lanes. The full-row case gets its own cloned entry that always passes `OutputStore::kRowCells`, so the count is a constant the compiler can unroll. The shorter case, `cells - 1`, goes through the inline helper directly. When that count is 32 or less, the second half has zero cells and does nothing, which is correct.

On the read side, `ReadCells` computes selected, collected, present and the quotient per lane and stores them into `RecordReading`. At the end of an interval the record is read this way, folded into totals, and then cleared with `Reset`. One option is to keep `Read` and add a separate accumulation loop. That writes and rereads four arrays per record for no benefit. Instead I will move the per-lane arithmetic into a shared inline `ReadLane` and call it from both `ReadCells` and a new cloned `TakeCells`. Because both use the same function, reading and taking give the same bits. `TakeCells` writes the float value, or a quiet NaN when the cell is not present. It ORs the selected, collected and missing masks into the totals. It adds value times weight, weight, and plain value, each masked by `collected` through a bitwise AND that leaves +0.0, so the sums need no branch. It decrements `records` by the collected mask and then zeroes `sum_` and `count_`. The public entry returns early when `variables_ == 0`, as `Reset` did.

The masking has a subtle point. A cell that is collected but not present has value 0.0. Its weighted and plain contributions are therefore zero, but it still adds its weight and counts as a record, because those are masked by `collected` and not by `present`. I need to check that this matches what the header comment on the totals promises and what the callers expect. Adding masked +0.0 into a sum that starts at +0.0 leaves it unchanged, so the totals equal a plain sum of the contributing values in record order.

`TakeCells` loops over `RecordTotals::kCells` and the sum, count, selected and aggregation arrays. Those row arrays, and the caller's `numbers` buffer, must have that many cells. The header says `numbers` needs room for `OutputStore::kRowCells`. I should confirm that `kRecordRowCells` and `kRowCells` agree. The float value comes from narrowing the double quotient, and callers that previously converted on their own should get the same result.

`Reset` goes away. Every caller has to move to the new take, or to `ResetVariable` where only one variable is restarted, and I need to find each of them. The code that currently accumulates totals after `Read` should probably be replaced by the shared totals struct.

Tests should pin several things. `AddStep` must match a scalar reference for masks with high bits set and for cell counts around 31, 32, 33 and the full row. Taking an interval must equal `Read` followed by a reference accumulation, including NaN for absent cells and the missing flag for collected-but-absent ones. Sums and counts must be zero afterwards. Taking a record with no variables must change nothing. The AVX2 and default clones must give identical bits.